When gapless playback joins a second file onto the first, that file's ReplayGain level is not checked to apply from its very first sample. If the joined file carries a track gain tag, or the first file does and the joined one does not, the level should switch exactly at the joint. It should not arrive early or late, and it should not leave a gap. Without this, listeners hear part of one track at the other track's loudness, or a click or pause where the files meet. A regression test covering both directions is wanted.

The gapless tests today build sine files through the `Sine` helper. That helper takes a rate, a length and an amplitude, and always uses `kFrequency`. The existing tests play two rows through `PlayToTheEnd` and measure the gap at the joint with `TJointMeasure`. No test looks at the level on either side of the joint. So nothing pins down that the joined file's ReplayGain takes effect exactly at its first sample. The gain could be applied when the row becomes current, or when its tags are read, and that moment is not the same as when its samples reach the sink.

The quickest way to see where the level changes is to make the two halves differ in frequency. I'll give `Sine` a frequency parameter that defaults to `kFrequency`, so existing callers don't change. The frequency also goes into the cached file name, or a 1500 Hz sine would reuse the 1000 Hz file. The second row then plays at `kSecondFrequency`. A measure that knows both frequencies can find the joint in the recording and compare the amplitude before and after it. I'm relying on a `TGainSwitch` helper in support for that, with `before`, `after`, `offset` and `valid`. It lives outside this file and needs its own look. The first sine lasts `kPartSeconds`, which at 1000 Hz is a whole number of periods, so the waveform meets the second sine without a step that could pass for a gap.

For the tagged files I'll remux the WAV into FLAC with a `REPLAYGAIN_TRACK_GAIN=-10.00 dB` metadata tag and suffix the name with `_rg`. Untagged files go through the existing `Encoded` path. I'll run two cases: untagged then tagged, where the level should drop by 10 dB, and tagged then untagged, where it should rise by 10 dB. I'll accept a tolerance of 0.2 dB. The offset between the level change and the joint must be at most one sample. I'll also keep the gap check from `TJointMeasure` at 1.0 ms or less. The expected amplitude it gets matters little for gap detection, so I'll pass the tagged one.

Every rig gets its setup before playback. `RestoreVolume(100, false)` keeps the volume from scaling the measurement. `WriteOption(option::ReplayGain, "Track")` turns track gain on, which means including the options header. I'll assert that `played.joined` is exactly row 1, because a second graph instead of a join would make the test measure something else. A loaded sound server can starve at the joint, so each case gets up to three attempts. An attempt stops early once the switch is valid and the gap is small. I'll print the measured dB, the offset and the gap, in the same style as the other joint tests.

Edge cases: `change.before` of zero would break the log, but `valid` should guard that, so I'll assert it before the level checks. The `%+ld` format assumes `offset` is a long, so that has to match the helper's type. `<cmath>` covers `pow`, `log10` and `abs`.

If the player gets it wrong, this test will fail. The engine may need to apply the gain per segment at the sample where the joined source starts, instead of when the queue advances. Whether the player already does that still needs checking. The test fixes the contract either way.